Several window files each keep their own copy of the twips-per-pixel constant, and some also keep a private helper that turns twips design coordinates into pixel rectangles. The page window, about box and main window should all share one conversion so their layouts cannot drift apart.

At present the page window defines its own kTwipsPerPixel of 15. It builds the constexpr kPictureDesign by dividing each twip value by that constant inside a QRect constructor. The about box and the main window each repeat the constant and carry an identical local Twips(left, top, width, height) helper. I want one shared definition in a header that all three include.

The page window declares kPictureDesign constexpr, so the shared Twips has to be constexpr as well. The existing local helpers are not, so I cannot move them across unchanged. The main window still computes kClientWidth and kClientHeight from kTwipsPerPixel directly, so the header also has to expose that constant, not just the helper. The conversion must keep plain integer division, so that every rectangle truncates exactly as it does today. A test, or a static_assert, should pin kPictureDesign to the same rectangle the old expression gives, and one about-box or main-window placement should be checked the same way.